The screenshot set for the documentation has no picture of the import screen's final state. I want one that shows the real result and checks of bringing a shop in, built from the demo shop rather than invented figures, so the manual depicts the screen truthfully.

The screenshot data helpers in DatosCapturas only set up rows and produce scanned garment codes from the demo shop held in Bd(). Nothing there produces an import result. The options screenshots are about to gain two frmImportar windows: one halfway through the order lines, and one at the end through MostrarResultado. The end picture needs a real ResultadoImportar with its checks and per-table omissions. I could fill that struct by hand. But then the picture could drift from what Importar actually reports, so I'd rather run the real path.

So I'll export Bd() as CSV into a "tablas" subfolder of a caller-given folder, open a fresh SQLite file "importada.db" next to it, create the schema with CrearBaseDatos, and call Importar with the CSV folder as origen. The caller owns the folder (a QTemporaryDir) so the files outlive the call. The header only forward-declares ResultadoImportar to keep includes light. The new Conexion closes when the helper returns. A test should confirm the import reports ok on the demo shop.